Notices and channel topics never reach the chat windows. A notice from a user or server does not show in that user's private window, and no room ever shows its topic, either the one the server sends on joining or a later change. Also, when the other party of a private chat changes nick, the window keeps the old name. I want notices shown, topics shown, and private windows to follow a renamed party.

The frame header gives the connection manager only ShowText, the avatar and private-message handlers, and member updates. It offers nothing for notices or topics, and no way to point a private window at a new nick. The connection code is gaining handlers for channel notices, plain notices, topic changes and the topic sent on joining, so the frame needs matching entry points. ShowNotice writes "-sender- text" and skips it when FSession.Shows rejects it, which is how ignored nicks stay silent. ShowTopic writes a green "*** nick changes the topic to:" line, or "The topic is:" when ChangedBy is empty, and then resets the colour so the topic keeps its own formatting. RenameRoom just forwards to FSession.SetRoom, so I keep it inline like the other one-line forwarders.

The rename is easy to get wrong. The connection side should skip it when the old name is a channel, or when a window for the new nick already exists, so two conversations never merge. Tests should pin down that a notice from an ignored nick is dropped, that the topic line's colour does not leak into the topic text, and that the empty-ChangedBy wording is right.